When another program holds the clipboard and its text never arrives, or arrives only in part, trimming the clipboard gives the user no clear account of what happened. The trim should say in its own words that the clipboard's text did not arrive, or did not arrive whole, and so was not trimmed. It should not speak as if something were being pasted, and it must leave the clipboard exactly as it was.

Reading the clipboard's text can give back an answer of kind NothingCame or DidNotArrive. Paste turns those into alerts that talk about pasting, but a trim pastes nothing, so that wording would mislead the user. The trim needs messages of its own: "The clipboard’s text did not arrive, so it was not trimmed." for NothingCame, and the same sentence with "whole" after "arrive" for DidNotArrive. In both cases the trim must return before it sets any new mime data. I still need to check how trimClipboard reaches the reader and where its alerts are worded. It should reuse the answer kinds the reader already gives and not read the clipboard a second way.

The unit test can stay off the real X server. It places a ForeignText " text " on the clipboard so the text counts as another program's. It then uses ClipboardText::setX11AnswerForTesting to hand back each failed answer kind, and resets the hook afterward. For each case it checks that the clipboard's mimeData pointer is unchanged, that exactly one alert was raised through RecordingAlertSink, and that the alert's text matches exactly. Next to this, the end-to-end foreign-paste step can check the same thing against the owner that never answers.